CGUIComponent::UpdateSelf rebuilds its draw state on every update by copying the inherited state into a temporary and moving that temporary over the member. That churns the state's shared pointers every frame, even when they have not changed. The per-frame draw-state update should reuse the member's existing storage and keep the resulting state identical.

Right now UpdateSelf copy-constructs an SPartsDrawState from `inherited`, calls Apply on it with the draw position, `m_model.scaleX` and `params`, and then moves it into `m_drawState`. The comment I'm adding records my assumption: the state holds shared pointers, and they usually stay the same from one frame to the next. If so, the copy bumps reference counts on each of them and the move assignment drops the member's old ones, all to end up holding the same objects. I want to refill `m_drawState` in place from `inherited` instead, through a helper in parts/core/drawstatecopy.h, and then call Apply directly on the member.

A plain `m_drawState = inherited` would be simpler, and I still need to check whether SPartsDrawState's copy assignment already skips work when the pointers match. If it doesn't, the helper is the place for that. The helper has to copy every field a copy would copy, because anything left stale from the previous frame would leak into this one. The clip reset under `!inheritClip` still runs after Apply, so that ordering is preserved. A test should check that the resulting draw state equals what copying and then applying would give, including when the inherited pointers change between frames and when they are null.